A simulated source (QZ_Simul) currently starts a worker when read, the way live devices do. It should read in place without starting a worker, as Bluetooth does. That keeps simulation runs deterministic and stops them from leaving a background thread behind.

The test SourceRead.EachDeviceTypeKeepsItsCloseNoteFileFlagAndWorker walks a table of device types. Each row gives the type, a server string, and two booleans for the close-note-file flag and for whether a worker is used. Today QZ_Simul expects a worker, which groups it with QZ_CAN_Razar and the TCP devices. Its close-note flag is false, the same as Bluetooth and the live devices. The simulator generates its data itself and does not block on I/O, so a worker thread probably only adds scheduling nondeterminism.

I will change the simulator so it reads synchronously, which gives the same row as QZ_Bluetooth. I keep the close-note flag as it is, because a simulation does not end the way a file does. The code that decides per device type whether to spawn the worker, probably in the source-read setup, has to drop QZ_Simul from the worker set. The test then pins down that QZ_Simul reports no worker and a false close-note flag, while every other row stays unchanged.